The benchmark only measures steps back to back, so caches stay warm and the per-call overhead of the synchronous execute compared with an awaited step barely shows. A real host drives the processor as a paced control loop with pauses between steps. I want rows for the tiny and medium policies that run steps after a short pause. Each row should report the synchronous step time, the awaited step time, and how much the synchronous path costs beyond the awaited one. The summary should judge that extra cost against a small budget, so regressions in the synchronous path's fixed overhead are caught.

The benchmark already has orchestration_step rows that time one step of orchestrator plus skill, runvane_execute rows, and sync_execute rows that run the processors' synchronous execute, which uses a fresh loop. All of these run continuously. In print_summary there is already a verdict comparing sync_execute with orchestration_step for each size, with a 1.0 µs allowance. That comparison happens with hot caches and a warmed allocator. A host running a control loop at some rate sees something else. After each pause, caches and branch state are cold, so fixed per-call costs weigh more: setting up the loop, wrapping the task, and the allocations in the synchronous path. The back-to-back rows hide exactly the cost I care about.

I will add a paced/<size> row for tiny_policy and medium_policy. Each iteration sleeps 1 ms, runs one awaited step of the top processor, sleeps 1 ms again, and then runs one synchronous top.execute with the scenario's sim_action_mask. The two step kinds alternate and each follows its own pause, so both start from similar cold conditions. The difference between them is then fair. I considered pacing only the sync step and comparing it with the existing orchestration_step median, but that would compare cold against warm. Pairing the two within one iteration also cancels slow drift in machine state.

The awaited step needs care. If I time co_spawn plus host_loop.run() from outside, the io_context start-up gets counted against the async path, so the comparison would favour sync. Instead a small coroutine, timed_awaited_step, records the clock around the co_await of top._execute inside the loop. I keep one io_context(1) for the whole row and call restart() before each run, because run() leaves it stopped. The completion handler captures the exception_ptr, and I rethrow it after run(). That way a failing step ends the row through guarded instead of quietly recording a zero.

The sleeps must not count toward the reported time. I will use UseManualTime and call SetIterationTime with the synchronous step's seconds, so the headline time is the sync step. Counters hold the medians: step_us for sync, async_us, and sync_over_async_us. I take the median of the per-iteration differences, not the difference of the medians, so each pair is judged together. allocs is the synchronous allocation count divided by the number of steps. Because each step costs at least 2 ms of sleep, an automatically chosen iteration count would make the rows slow. I will fix them at 300 steps with kMicrosecond units. The rows need a thread include for sleep_for.

In print_summary I will add a goal on paced/tiny and paced/medium for sync_over_async_us with a 1.0 µs budget, labelled "sync beyond async (us)". This matches the existing sync-beyond-orchestration verdict. The work elsewhere on run_sync's fresh-loop guarantee probably adds fixed cost to each synchronous call, which is what this goal should watch. I still need to check that goal accepts a row whose counters are per-row medians, and that row_median and friends handle manual-time rows.

For verification, the paced rows should report all four counters for both sizes. sync_over_async_us should be a small positive number, and step_us should roughly equal async_us plus that gap. An exception in the awaited step must surface as a row failure and not as zeros. The existing rows and verdicts stay unchanged.